When an advanced measurement runs a series, the experiment gets only one point from it: the last reading. But that point carries the raw OD of that reading, not the result the series works out. The series' purpose is lost in the live data and on the display. The point that reaches the experiment should carry the series' result as its OD. The OD before baseline subtraction should move by the same amount, so the two stay consistent. The party running the series, not a reading count, should decide which reading ends the series.

Today `AdvancedMeasurement` handles a running series by counting. If `currentCount` is below `measureCount - 1`, the reading is withheld with `SetDataAvailable(false)`. Either way `ResumeSeries` is called and its answer is ignored. The last reading therefore passes through with the frequency-derived `Value` and `RealValue` untouched. The result the party computes never reaches the port. The parser also guesses the series' end from counters that really belong to the party.

I want `ResumeSeries` to return an optional result. No result means the reading is one of the series, so it is withheld. A result means this is the series' last reading. In that case the port's `Value` becomes the result, and `RealValue` moves by the same difference (result minus old `Value`). That keeps `RealValue - Value` equal to the baseline. I prefer this to recomputing `RealValue` as result plus baseline. Adding the delta avoids depending on how the baseline is read and keeps the relationship exact. The `TODPoint` handed to the party is built before the replacement, so the party still sees the raw reading. The existing check that later packets leave the handed point as it was should still hold.

The interface change spreads beyond the parser. The party interface and every fake need the new return type. The test fake needs a `result` field that each case sets and that is reset before the trailing hand-over check, so a stale 3.25 does not leak into it. The non-running paths (not enabled, below the threshold, at the threshold, start fails) must still keep the parsed OD of 2.5.

The test table gains the expected result and the resulting value. A series reading without a result stays withheld and keeps 2.5. The reading that gets 3.25 is available and shows 3.25. In every case, `RealValue - Value` matches `Baseline()`. When a result is given, the last display code should be "3250", which is probably the OD shown in thousandths. That confirms the replaced value is what gets displayed, not just what is stored. The started and resumed counts stay as they were: a result still counts as one resume.